The personal vocabulary's load and save calls report failure only as a ready-made Italian sentence. A caller that wants to act differently when storage has no local key, when there is no vocabulary path, or when the file itself failed must compare display strings, and the underlying file error (with its kind) is lost. The wording should stay exactly as it is today. Failures should carry a structured reason that can be inspected, and the same text should remain available for the answer shown to the user. The header comment and tests should describe the new shape.

Right now load_personal_vocabulary and save_personal_vocabulary return tl::expected with a std::string error. The two "missing" cases return the constants kNoLocalKey and kNoVocabularyPath turned into strings. Any failure from load_vocabulary_file or save_vocabulary_file is flattened through PreferencesError::message(). The key is checked before the path, and nothing touches the file when either is absent. That order is worth keeping.

The problem is that flattening loses information. A PreferencesError already has a Kind, such as Corrupt or WriteFailed, but callers only ever see the sentence. They also cannot tell "no key" from "no path" without matching Italian text. I want a small error type that records why the call failed. I'll call it VocabularyFileError. It gets a Kind enum with NoLocalKey, NoVocabularyPath and File. It also holds the PreferencesError, which is used only for File, and a message() method that rebuilds exactly today's texts. Defaulted equality lets tests compare whole values.

One option is to give PreferencesError extra kinds for the missing key and path. But those cases are not preferences-file failures. Folding them in would muddy that type for every other user. Wrapping keeps PreferencesError untouched and still exposes it whole. Two small helpers in an anonymous namespace keep the returns short: missing(kind) and file_failed(error). The PreferencesError is moved out of the failed expected rather than copied.

The message constants move out of the public header. The header loses kNoLocalKey and kNoVocabularyPath. The texts used inside this file for the two serialization-level messages also become constants: kUnreadableContent for "Contenuto non interpretabile: " and kNotUtf8Serialisation for the UTF-8 refusal. They live in an error_texts.hpp header that includes here. message() has to produce "Chiave locale non disponibile." and "Percorso del vocabolario non disponibile." for the missing cases. For File it should return the wrapped PreferencesError's message(). I still need to write message() and confirm those constants sit where both it and this file can see them. The header also gains <cstdint> for the uint8_t enum base.

Beyond this file, every caller that streamed or passed the string error now has to call .error().message(). That includes the usage example in the header comment, which I'll update along with the text table. The tests change the same way. Other spots in storage are moving from an InternalError's text field to message(), so the pattern stays consistent. Any other callers of these two functions probably need the same adjustment, and I'll search for them.

The tests should pin down the following. For each missing-key or missing-path combination, on both load and save, the Kind and the exact message should match. With no key and no path, NoLocalKey must win. The file must be left byte-identical. The bad-file cases should keep asserting on message(), using a prefix match where the text ends with the reader's detail. The round-trip and no-file tests should print message() on failure. A further check could assert that a corrupt file yields Kind::File with a PreferencesError of kind Corrupt. That is the information this change exists to preserve.